A player's `update` in the game folder can be a symbolic link to a copy kept outside it. When an archive brings its own `update`, the commit has to put the new file where the link is, replacing the link itself and never writing through it to the outside copy. Nothing is checked about this case today. The wanted outcome: success leaves the real file and no staging behind. A refused move or a kill at any step leaves either the link or the new file in place once the next run has swept. Without a one-step exchange, the link stays put and the archive fails cleanly.

The commit moves staged files into the game folder and old files aside. A link named `update` that points out of the game folder is refused by game-path resolution. The new held-folder rule says it directly: a link out of the game folder that took a file's name is refused there. So a commit that only acts by game path cannot move such a name, and it must not act through it either. The commit needs a way to act on the link itself, and I want a test that states the expected behaviour end to end.

The held folder, `plat::Folder`, already looks names up without following them and moves, removes and describes a link as the link. Its `move` has `Move::New`, `Move::Exchange` and `Move::Replace`. That makes it the right level for the commit. Moving by game path would stop at the resolver's refusal. Reading the link and recreating it elsewhere would be two steps with a window between them. With an exchange available, the link can be swapped out in one step and then dropped. Without one I would rather not touch the link at all: the archive fails, returning 0, and the link plus the old `top.txt` stay as they were.

Since the commit now does its moves and removals through held folders, the test harnesses have to see those calls. Otherwise kill counts and refusals would skip them. `DyingFiles` used to wrap only `create` in a `DyingFolder`. It moves to protected hooks in `MountFiles`: `folderCreate` counts a file made, `folderRemove` counts a change, and `folderMove` notes the move unless it is a `Replace`, refuses an exchange when `canExchange` is off, and otherwise counts a change. `DiskFiles` likewise stops refusing held folders under `stopOnWrite`. It now wraps files created in a held folder, including child folders, so the first write still trips the flag. The staged-layout test changes too, because staged files now sit in a first numbered folder under the staging folder.

There are several edge cases. A move refused after the link's move must put the link back. So I loop over refused move numbers n: the result is 0 if the link survives and 1 if the new file is in, either way nothing is staged, and the loop stops once the run makes fewer moves than n. A kill can land between removing the staging marker and removing its folder, which can leave an empty `.unzip-` folder. The sweep check accepts that and only fails on a staging entry that is not an empty directory. After a clean success, a following extract must not mention "staging marker" in its debug lines, since nothing should be left for it to find.

For kills, I loop over change numbers. For each one I recreate the link, zip the archive and kill the unpack at that change. The next run's `extract(failing())` must return 0, and afterwards either the link still points to `outside.txt` with the old top, or the new `update` and new top are in. I also require more than three kills, so the loop really walks the commit. The final uninterrupted run must leave no link and nothing staged.

In short, the test pins down replacement of the link itself, recovery from refused moves, the failure path without exchange, and recovery from a kill at every step. The resolver test covers the lower level: exact and case-folded lookup, no following of links, and no overwriting on `New`.